The mixer setup window keeps several separate "which page is open" booleans: library open, smart FX open, backing EQ open, and singer/venue open. They can disagree with each other. The window should have one page held by the session, and the tests should check the page through that.

Right now the window state carries vocalProfileLibraryOpen, smartFxPageOpen and backingEqPageOpen, and the session's working copy carries singerVenuePageOpen. Nothing stops two of them being true at once, and every tab handler has to clear the others by hand. I'm replacing them with a single page value that getSession().getPage() reports as a MixerPage. Where a page spans sub-views, callers use helpers such as showsSingerSetup and showsSmartFx. The library, backing EQ and mixer pages are compared directly against the enum.

In this test file, the openLibrary helper and the new-profile check read the library flag. They need to compare the session page with MixerPage::vocalProfileLibrary instead. The assertions should still catch the same things. Opening the library from the singer setup tab without a mixer lands on the library page. Pressing NEW VOCAL PROFILE leaves the library page and clears selectedLibraryProfile to 0. That field stays on getState(), so I leave it there.